The meet file keeps no record of changes to scored values. When a mark, panel score, penalty or bonus is altered, nothing shows who changed it, what it was before, or why. Officials need a history they can rely on: it should only ever grow, it should show when it has been tampered with, and the command-line check should report it. Existing meet files must upgrade to the new layout without losing any rows. Backups taken before the upgrade must still pass the check so they can be restored.

The station schema plan currently lists five tables: events, draw orders, rosters, affiliations and timer. Its upgrade path is empty. createStationTables builds those tables and seeds the affiliation and timer rows. checkMeetFile only runs checkSound against stationSchema(). The change-record table, with its index and triggers, comes from createAuditTable in the new audit module. My job here is to bring it into the schema. New files get it through createStationTables, which chains it onto the existing inserts. Files at version 1 get it through a step {1, addAuditLog}, which only creates the table. The record starts empty and every existing row of the meet stays. kAuditLog joins the plan's table list.

That change breaks the check for older files. A backup taken before the upgrade has no AUDIT_LOG. checkSound would then refuse it, and restore checks FILE before using it. So checkMeetFile reads PRAGMA user_version. If the version is older than plan.version and hasPath says an upgrade route exists, I check against a copy of the plan. That copy keeps only the tables the file really has, and the upgrade adds the rest when the file is opened. A file at the current version, or one with no upgrade path, still gets the full checkSound. That keeps a current file that is missing the table a failure. I use a narrowed copy instead of loosening checkSound because the loose rule should apply only to files that really can be upgraded.

The command line also has to run verifyAuditChain when the version is 2 or higher. Tests should cover these cases: a fresh file has an empty AUDIT_LOG; a version-1 file upgrades with every row kept; a version-1 backup passes the check; a current-version file without the table fails the check.